The results table only gives whole-pixel positions, so a dot, area or straight border position can be off by up to half a pixel, even though a tracking run can find finer values. Please add those finer values to the table, with their quality and their units, next to the existing columns. Keep the current columns where they are, and leave the new cells empty when no finer value exists. The JSON should say how the values were found and how many cells are empty because nothing was found. A straight border point that was never stored should leave an empty cell rather than a row value. Long exports should also report progress and be stoppable without leaving a partial file.

Today `columns()` returns only the whole-pixel columns for each kind. `writeCsv` builds each row from the stored integers and flushes every `kBlock` bytes through `pass()`. For borders it calls `BorderTraces::TraceValue` for the upper side whenever there is a border, and for the lower side and the diameter whenever the scan type has two sides. It never asks whether the scan actually stored that point. So a point the scan skipped still produces a number in the table, where it should leave a gap. `save` wraps `writeCsv` in `AtomicSave::save`, and it has no way to report how far it got or to be stopped.

I will place the refined cells after every existing column, using a separate `refinedColumns(kind, scanBorderType)`. `columns()` appends that list, so the current column positions stay the same. Anyone reading the table by index keeps working, and the existing tests still check columns 4 to 7. Which columns each kind gets:
- Dots get sub-pixel x and y, the same in mm, a pixel count and a contrast.
- Areas get left and top sub-pixel, dx and dy in mm, and two match sharpnesses.
- Straight borders get a, b, the distance in px and mm, and each side's contrast per pixel.
- Curved borders and the marker get nothing. Their refined list is empty, so a row gains no extra commas.

The values come from `Refined::Dot` and `Refined::Border`, and only when `d.valuesInStore` is set. Data read from a file carry no refined values, so every refined cell stays empty. I will not try to derive anything there.

Formatting matters in a few places:
- A new `Row::fixed` writes a set number of decimals: 4 for pixel values and 6 for mm. The values are kept in single precision, so more digits would only show noise. It also rounds tiny magnitudes to 0 so a cell never shows "-0.0000".
- The dot pixel count is written as an integer.
- An x/y pair appears only when both halves are valid.
- An mm cell needs `scale > 0`. For areas it also needs that area's origin from `hasOrigin`/`origin`, which is subtracted before dividing.
- A border distance needs both sides valid. b is read only for `TwoStraight`.

For unstored straight border points I will probably use `DataFiles::StraightPointUnstored(g[0], k)` from the not-found header to gate each side. The diameter is computed only when both sides are stored; otherwise the cell gets `kGap`, which becomes an empty cell. The JSON gains `not_found`, built from `countNotFound`, for every kind except Sync. It also gains a `refined` object that names the columns, the coordinate convention (pixel n's centre at n), each method with its quality measure, and the grey scale the searches read. Someone writing up results can then quote it.

For progress I will add a `Progress` callback, `std::function<bool(double)>`, with a default-empty argument on both `writeCsv` and `save` so existing callers compile unchanged. It is called with `r / frames` only when a block is flushed, so the check stays cheap. Returning false stops the writer, which fails the atomic save, so nothing gets written. Inside `save` I will wrap the callback to set a `stopped` flag. That lets me replace the message with "Exporting "…" was stopped. Nothing was written." so a user stop is not reported as a device failure.

Tests should pin down several things:
- The full header, including the refined names.
- Data read from a file leave the refined cells empty.
- Synthetic blurred dots, edges and shifted textures at known sub-pixel offsets come out within a fraction of a pixel, while the whole-pixel values drift further.
- An unstored straight point gives empty a, b and distance cells.
- A progress callback that returns false leaves neither the table nor the JSON on disk and sets the stop message.